The signature page and the pilot page are tied together through the main window's named methods. The signature page owns its pad but the pilot page reads it. On "zurück" the signature page itself pushes the drawing into the pilot page and switches to it. The pilot declaration text also does not follow a language change.

Wanted: pages that only ask for things, with the window doing the wiring and holding the one signature pad. The declaration on both pages should be refreshed when a language is applied.

Today TUnterschriftPage keeps the pad in a QPointer, creates it on first preparation and deletes it in FreeUnterschrift. The "zurück" click calls Main().UnterschriftToPilotImage() and Main().ShowPilotPage() directly, so this page knows the pilot page's flow. The pilot page, in turn, reaches the pad through the window. I want the window to hold the pad. PrepareUnterschrift will ask Main().Unterschrift(). If there is none, it creates the pad in fPanelUnterschrift and hands it over with Main().SetUnterschrift. Either way it sets kPadThickness and clears the pad, so every opening still starts blank. FreeUnterschrift leaves this page. The pilot page already calls Main().FreeUnterschrift() after saving, so the window's version has to delete the pad and reset its pointer, so that the next preparation creates a new one.

For "zurück" I emit UnterschriftDone instead of calling the window. The window connects that signal to copying the pad into the pilot image and showing the pilot page, in the same way it connects the pilot page's UnterschriftRequested. I considered keeping direct Main() calls, but signals match the page rule now written in the base header. RefreshLanguageDependentTexts refills fMemPilotenNotes from PilotDeclarationText(), the text shared with the pilot page.

Tests should pin down four things. Repeated openings reuse one pad and clear it. After a save the pad is gone and is made again. "zurück" still brings the drawing into the pilot page. Switching the language updates the declaration on both pages.